When a resource's body is empty, a request carrying a Range header always gets a 416 with "bytes */0", even when it also carries an If-Range whose validator no longer matches. A failed If-Range means the client wants the whole current body, not a range error, so such a client gets a 416 it never risked. The empty-body case should follow the same If-Range rules as a non-empty one: a failed If-Range gets the full (empty) 200 with no Content-Range, and only a plain Range against an empty body gets the 416.

In writeReply, the Range and encoding logic sits inside a block guarded by a 200 status and a non-empty body. Inside it I compute the entity tag, check rangeStillApplies against If-Range, and then pick a 206, a 416, a gzip form or the plain form. An empty 200 skips all of that and falls to a separate branch. That branch answers 416 with "bytes */0" whenever singleRange parses the Range header. It never consults If-Range, so a client whose validator points at an older, non-empty body gets a 416 for a range it only asked for on condition.

The cause is structural: the empty body got its own shortcut instead of going through the shared path. I don't want to patch that branch by also calling rangeStillApplies there. That would copy the decision logic, and the two copies would drift again. I'd rather flatten the block into flags. takesRanges means a 200 that does not ignore ranges and marks ranges taken. hasForms means a 200 with a body and drives Vary, gzip and the ETag. The tag is computed for every 200, including an empty body, so rangeStillApplies can compare it. The range is then resolved once, for empty and non-empty bodies alike.

For an empty body, satisfiableSpans with a total of 0 should give no spans, which yields 416 and "bytes */0" through the normal path. I still need to confirm that it returns nothing for every kind of single range, suffix ranges included. The old branch treated any parsable range as unsatisfiable, and I want to keep that. When If-Range fails, range stays empty. hasForms is false, so neither the gzip nor the ETag branch runs, and the reply is a bare 200 with an empty body and no Content-Range. That is what the client asked for. One small shift: I now check has_header("Range") before parsing, where the old empty-body branch called singleRange on get_header_value directly. That should only matter if singleRange accepted an empty string, which it probably does not.

The 416 and 206 Content-Range strings are built by hand here, and another file builds them with its own local contentRange helper plus a hand-built "bytes */" string. I'll move the formatting into the range-header module as contentRangeOf, taking an optional ByteSpan so that no span means the 416 form. The header needs a string include, and its top comment should mention the Content-Range answer. Both callers then use the one helper, and the local helper goes away. Multipart part heads keep their shape.

Other edge cases: the tag is now computed for 200s that ignore ranges or have empty bodies. That costs a hash of little or nothing, and I accept it for a single code path. Vary is still sent only when a body exists. A 206 still sets the plain tag and never the gzip one, since a range short-circuits compression. ignoreRanges still prevents both marking and range handling.

The test should extend the If-Range case. After a tag is taken from the non-empty body, empty the body. A request with Range bytes=600- and the stale If-Range must get 200 with no content-range header. The same Range without If-Range must still get 416 with content-range exactly "bytes */0". That pins down both the fix and the preserved behaviour, and the existing range tests cover the shared formatting.